The "Ultima Ejecución" column in the main window's definition list shows the last-run date exactly as the log stored it. That text is Spanish short form when the window wrote it, or a C-locale form such as "14 Dec 2026 09:05:07" when a cron run wrote it. The column should show the date in the user's locale, no matter who wrote the log. Text that is not a date should still show as stored.

Today the fill builds each DefinitionItem from row.nombre, row.destino, row.ultimaEjecucion and row.estado, and puts the stored ULTIMAEJECUCION text straight into the third column. Logs come from two writers: the window, in Spanish short form like "14/12/26 9:05:07", and cron, in the C locale. So the same list mixes formats and ignores the user's locale. I want one conversion point that parses either form and formats with the default QLocale. Putting it in the display path keeps DefinitionListing returning the raw stored string, which other code may still compare or write back.

Edge cases the tests should cover: a two-digit versus four-digit year, a time at midnight stored as a date alone, a 12-hour locale showing "PM", German dots, and an unparseable string like "ayer por la tarde" shown unchanged. The header comment for the list should mention that the date is shown in the user's locale. The existing reset test now sets Spanish as the default locale so its expected text still holds.